The settling figure in the report is misleading. A single noisy frame outside the quiet band counts as an unsettled baseline. So does a span where someone is deliberately walking through the field. Settling times come out too long, or are never reached. I want brief blips and marked walks to be ignored, and the band and thresholds to be configurable as one rule in the report options.

Today ComputeSettling walks back from each segment's end while |AC − quietMean| ≤ k·σ. The first frame after the last one outside the band is where the trace counts as settled. Any single frame outside the band resets this, including frames inside the walk spans the report already carries in ReportOptions. That is why the report test's channel gives 3 s of settling: the swing there is the walk. I'll bundle k, the segment gap and a new minimum excursion duration into a SettlingRule. ComputeSettling takes the rule plus the walk spans, and the report passes options.settling and options.walks. Frames inside a walk count as inside the band. I'm not adding yet another loose double parameter, because the options already grew two and a third would clutter every call.

The loop scans forward for runs outside the band. A run counts only if its first-to-last frame span reaches minExcursionSeconds. Seconds becomes the time of the frame that ends the last qualifying run. It is 0 when there is no such run, and none when the segment ends in one. Because a lone frame has zero span, a rule with minExcursionSeconds of 0 still counts it. In the report test, this channel's settling now reads 0. The test that throws when the detector's quiet RMS has no quiet spans may build ReportOptions by field, though the fields up to the detector keep their positions. The unit tests should pin down the minimum duration, the walk masking, and a different mean and band.